Which box type has which parts is hard-coded by comparing against enum values in many places: vent tuning, the listening-angle directivity choice, saving and loading passive-radiator data, and the checks for valid types. These lists can drift apart, and adding a box type means hunting down every comparison. Each box type's properties should be described once, with every user reading from that one description.

Right now UpdateVents works out which vents to tune by naming box types directly. It tunes the front vent for btBandpass4, btBandpass6 and btABC, the rear vent for btVented, btBandpass6 and btABC, and the intra vent only for btABC. The same kind of knowledge is repeated in other places. The simulator treats closed, vented and passive-radiator boxes as directional. The INI reader and writer check for btPassiveRadiator. BoxTypeName and BoxTypeDescription bound-check the type against btClosed..btABC and then index kBoxTypeNames. I want a single per-type description, BoxTypeInfo, with FrontVent, RearVent, IntraVent, ListeningAngle and PassiveRadiator flags, plus IsBoxType, all kept in BoxTypes.h. The enum, the names and the two name functions move out of the box header and this file into that header. UpdateVents then just reads the flags. I am not writing another switch here, because that would only make a new copy of the same list.

An out-of-range type is the edge case. The old code simply tuned nothing for it, and BoxTypeInfo should return an all-false entry so that stays true. A test should go through every type plus an invalid one such as 9. It should check that only the expected vents get tuned, that untouched port areas keep a sentinel value, that FrontVent.Shape is kept, and that the intra vent keeps its length and uses Vb of 1.0.